Several sources no longer match the project's formatting style. Some declarations in this header run past the line-length limit the rest of the code keeps to, including tuLineGetDevCaps, tuLineSetDevConfig and tuLineTranslateAddressDyn. Trailing comments in some other files are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The goal is for the tree to already be in formatter-clean shape, with no change to any signature or behaviour.

Most of this header already wraps long declarations, for example tuLineOpen and tuLineNegotiateApiVersion. A few do not. tuLineGetDevCaps puts extVersion on the first line. tuLineSetDevConfig is a single long line. tuLineTranslateAddressDyn puts card on the second line. These are over the limit, and the formatter would rewrap them. The same drift exists elsewhere. The TAPI declarations for lineGetDevCaps and LINECALLBACK have the same problem. The kEntryNames table is hand-packed into columns the formatter would not produce. Trailing comments on LINE_* constants and TLine members are aligned by hand to columns that no longer match their neighbours. The cause is probably code that was written or edited without the formatter being run afterwards.

I want to run the formatter over every affected file and accept its output as it is. Hand-wrapping only the lines I happen to notice would leave other drift in place. Raising the column limit to fit the long lines would reflow all the code that already wraps correctly, which is far more churn for no gain. Some results look a little odd. kEntryNames becomes one name per line, because the formatter will not bin-pack that initializer once it overflows. PostCall's definition wraps its last parameter. I keep these as the formatter writes them, so the next formatter run is a no-op.

The main risk is an accidental semantic edit hidden among the whitespace. Every parameter type, name and order must stay identical. That matters most in tuLineTranslateAddressDyn and the tuLine* wrappers, whose declarations have to keep matching their definitions. The kEntryNames entries must keep the same strings in the same order. The wrappers probably look functions up by position in that table, so that still needs a look. Comment text has to survive re-alignment word for word; only the spacing before the comments changes.

For verification, a clean build of every file is the first check. The existing test suite should pass with no changes at all. Running the formatter a second time should produce no differences, which confirms the tree is stable. A diff that ignores whitespace should come out empty, which shows that no tokens changed. A formatting check in the build would stop this drift from coming back.